When the server refuses a ticket-out on a Morvane machine whose credit can no longer play a spin, the machine gets stuck: no game can finish, so the ticket is never asked for again. The game should keep asking, and tests need a reliable way to check the stop messages the player sees.

Today `CheckTicketOut` arms `TicketFlag` only when `check` is set and the score is at least `kTicketUnit` and either its remainder is below `m_nBet` or it is 20000 or more. It sends `ReqTicketOut` only when `m_nTicketCounter` is exactly 60. After a refusal it clears the flag, the counters and `m_nTicketState`, so the next try waits for another `check`, which probably comes only from a game finish. If the credit cannot play, that never happens. I will move the score test into a const predicate declared next to `CheckTicketOut`, so arming and re-arming use the same rule. After a refusal I re-arm only when `!CanPlay()` and the ticket is still due. A machine that can play keeps waiting for its next finish.

The send condition also has to change to "counter 60 or more, and `m_nTicketState` is 0". Otherwise a re-armed pass that has already passed 60, or a wait on a shown answer, would miss its one chance. I will also make the two stop texts in `OnRequestsGivenUp` and `OnMachineLost` class constants, so a test can compare what the owner receives against them. The test should check that a refused ticket-out on unplayable credit goes out again at the refusals' pace until the player is told, and that a machine with playable credit does not ask again.